The step setup window has buttons whose Alt mnemonics clash. Edit Step and Insert Step answer to the same Alt key, and Copy & Paste shares Alt+A with Save As. Pressing those keys then does something unpredictable or nothing useful. Each Alt key should reach exactly one button. Where a button is also reachable from the menus, it can give up the key. The window-reach test should also fail whenever a window has such a clash.

In buildControls the buttons get their captions and mnemonics independently. Nothing stops cmdEditStep and cmdInsertStep from sharing a letter, or "Copy && P&aste" from sharing Alt+A with cmdSaveAs. Insert Step is also reachable through Sequence, Add Step, and Save As through File, Save Sequence As. So those two can give up their keys without becoming unreachable from the keyboard. For Edit versus Insert the choice is fixed, and one call after the buttons are built, presumably using giveAltKey from ui/DialogButtons.h, settles it. Alt+A is less clear-cut. Copy & Paste is often disabled: DBList1_Click disables it on a failed sequence load or an empty grid. A disabled button holding Alt+A would leave the key dead even though Save As could use it.

So I route every enable change for cmdCopyPaste through one setCopyPasteEnabled method. It sets the enabled state, then gives Alt+A to Copy & Paste when it can act and to Save As when it cannot. Both direct setEnabled calls in DBList1_Click switch over to it. I also call it once at construction, so the starting state already has one owner for Alt+A. Any other place that toggles cmdCopyPaste still needs a look, so it cannot drift. For testing, expectWithinReach already shows each window. Adding an altKeyClashes check that expects an empty string, labelled with the window name, pins this down for every window that test covers, not just this one.